The header comment on script handles claims natives reach handles only through ScriptHandleArg / ScriptHandleOrNull parameters or scriptHandleObject. It omits code that already holds a kind's table and calls its get directly. The comment should describe every real access path.

The comment says natives take handles as ScriptHandleArg / ScriptHandleOrNull parameters or, where they read the number themselves, through scriptHandleObject, and that both look in the kind's table. That second route is narrower than what the code does. Some callers already hold the table, from scriptHandles() or from their engine's, and call its get directly instead of going through scriptHandleObject. Someone reading the current wording could conclude that such code bypasses the rule, or that it is a second table of handles. The closing line, "No other table of handles exists", is true and should stay.

I am rewording only this paragraph. The new version separates how the lookup finds the table: scriptHandleObject resolves the table from the machine, which matters for kinds that resolve per machine via ScriptHandleKind::table. Code that already has the table calls get on it. This is a comment-only change with nothing to test. I should still check that the direct get callers use the right table for per-machine kinds.